The source tree does not follow one consistent formatting style: some lines run past the column limit, brace placement and include grouping vary, and constant names follow no single convention. The code should read uniformly so that formatter checks pass and future diffs show only real changes.

In BatchReport::BatchStarted, the loop over m_rows stats each row's FileName. It pushes the file size, or 0 when stat fails, into m_sizes and adds it to totalBytes. That push_back is a single line longer than the rest of the file, probably beyond the limit the project's formatter enforces. The fix here is purely layout: I break the call after the opening parenthesis and put the whole conditional on one continuation line. The expression stays exactly as it is, so a stat failure still counts as zero bytes, and the comment about unmeasurable files still holds.

I am not rewriting the logic or pulling the stat into a helper. That would mix behavioural edits into what should be a style-only sweep. The same sweep touches other files: include ordering, opening braces on the same line, and k-prefixed constant names such as kMaxFileSize. Every use of a renamed constant needs a look so the build stays consistent. No new test is needed here. The existing tests should pass unchanged, and a formatting check over the tree should now come out clean.